Under LeakSanitizer, child processes run against the emulated USB bus (the pyvisa identity check in the quirk test among them) report libusb's own leaks at exit. Those reports are unreadable and unsuppressible. Every process on the bus should get one consistent environment so that libusb's known leaks are set aside and only our own leaks fail tests.

Right now the quirk test spawns python3 with a hand-built environment. It sets only LD_PRELOAD to umockdev's preload and UMOCKDEV_DIR to the bus root. Several other callers build the same pair separately. Inside such a child the USB library is loaded and then closed, and libusb can go away with it. A leak found at exit then has no libusb function names to match against libusb_leaks.supp, so it can't be suppressed. There is also no LSAN_OPTIONS pointing at that suppression file.

I don't want to keep duplicating this pair at each call site. The bus should own what a process on it needs. That is umockdev's preload plus libusb-1.0.so.0 so it stays loaded for the whole process, LSAN_OPTIONS with the suppressions, and UMOCKDEV_DIR. So the quirk test just passes bus_->ProcessEnvironment(). Callers that add ASAN_OPTIONS or METERLOAD_HISTORY start from that map and extend it. The test should still require exit code 0 and "ok: " plus the identity in the output, which would now fail on a real leak rather than on libusb's.